The due-date editors borrow their date, money and lookup input widgets from the journal UI module, even though these are general-purpose fields. The shared editor fields should live in the common UI kit. Then due-date and other screens can use them without depending on journal internals.

Right now this due-date source includes "ui/journal/EditorFields.h" and pulls DateField, LookupCombo and MoneyField in with using-declarations from the journal namespace. The widgets themselves have nothing journal-specific about them. Keeping them there makes duedates depend on another feature module just to get input controls. The header is moving to ui/kit, next to PromptService and GridView, and the classes are moving into clb::ui::kit. Here that means changing the include and pointing the three using-declarations at kit. The unqualified names in the code body then resolve the same as before.

I could leave a forwarding header or namespace alias in journal. That would hide the dependency instead of removing it, so I'll update the callers directly. The TFScadenza header's forward declarations and member pointer types need the same switch to kit. The due-date editor tests look the fields up with child<ui::journal::MoneyField> and child<ui::journal::DateField>, so they have to follow too. If a findChild lookup with a stale type compiled somehow, it would probably return null rather than the widget. The tests should keep finding EImporto and DBDataScadenza as kit types and still store a due date with its series. Any other user of EditorFields.h still needs a look. SheetPreview stays under journal.